The random-call pane's button row offers no way to reach the copy check. The entry sheet already has its own tool button there. Users want a matching button beside it so they can open the copy check without hunting for it elsewhere.

RandomPane's constructor builds a row of controls: BitBtnStopRandom, ButtonHide and SpeedButtonSaisie, then a stretch, then the noise and QSB switches. SpeedButtonSaisie is a plain QToolButton named through the named() helper and given a standard style icon. It is exposed as a public member so other code can hook it up. Nothing comparable exists for the copy check. I'll follow the same pattern: declare a public SpeedButtonCopyCheck pointer with a doc comment, create it with named(), give it the SP_DialogApplyButton standard icon, and put it right after SpeedButtonSaisie, before the stretch, so it groups with the action buttons and not with the toggles.

A plain QToolButton fits better than a SwitchButton. Opening a view is a one-shot action, like the entry sheet button, not a state to toggle. This pane only creates the button. Connecting its clicked signal to whatever shows the copy check belongs to the owner, probably the same place that wires SpeedButtonSaisie, and that still needs a look. A test should check that the button exists under its object name, sits after SpeedButtonSaisie in the layout, and has an icon.